Several sources do not match the project's formatter style. Include blocks are out of alphabetical order, and some long initializers and calls are wrapped differently from how the formatter would lay them out. Running the formatter therefore reports diffs. The code should pass the formatting check unchanged, so that real edits are not buried in style noise.

In this file, the standard includes list cstdio before chrono, which breaks the alphabetical sorting the formatter enforces. In AnswerRequest, the TInstanceReply done initializer sits on one line that runs past the column limit. The formatter wants the brace to end the first line and the arguments to move to a continuation line. Nothing here changes behaviour. The reply still carries the Done kind, the result of PlayHandedOver and an empty message list that the loop fills from told. I am touching layout only.

I could have hand-tuned the wrapping or turned the include ordering rule off. Instead I run the formatter across the tree so every file agrees with it. That also reflows the test files' string lists to one entry per line, reorders includes in another test, and rewraps the notifier calls. No test needs to pin anything down. Building and rerunning the existing tests, plus a clean format check, is enough.